The no-daemon tests only exercise foreign listeners that greet, stay silent or hang up. None of them starts speaking the daemon's own framing and then stops partway. That is the case most likely to fool the link into treating the peer as a live daemon. We want it covered, so that such a peer is also reported once, retried quietly and never drives the host into a busy loop.

The test listener today accepts each connection and does one of three things. With kGreets it writes a "220 service ready" line. With kStaysSilent it keeps the socket and says nothing. With kClosesAtOnce it drops the socket. None of these sends bytes that the OLA client would parse as the start of a message. So the path where the client holds a partly read message and waits for the rest goes untested. That is where I suspect a stuck or spinning connection. I am adding a fourth manner. It writes a 14-byte buffer: a 32-bit header of 1 << 28 | 100, announcing a 100-byte message, then only 10 bytes of zeros. It keeps the connection open like the silent case, so the peer stalls mid-message. The header is copied in host byte order; that probably matches how the daemon's framing is read, but it is worth a check.

This needs <cstring> for memcpy. The test's case table gains a "stalls" entry. Its CPU-share bound should tighten, because a loop that a loaded machine throttles would still pass 0.2. The test should pin down that the stalled peer is reported exactly once over several attempts, that the host stays nearly idle, and that it exits cleanly on SIGINT. On the link side, the timer should probably only tear down a connection that has not yet proven itself. That needs a look at where proven_ is reset.